Reading a 1C table hands its records to the caller while the text is still being parsed. A table later found not to be XML has had some records visited, and the caller must throw that work away. For plain tables, callers should never see records from a table that turns out to be invalid.

Today the reader walks aXml and passes each "Record" child under a "Table" document element to aRecord in table order, while the text is still being read. It does not build a QDomDocument. If the reader later finds the text is not XML, the first records have already been visited, and every caller has to undo what it did with them. For the common simple case, the plain table handled by plaintablescan.h, I want to scan the whole table first and only then hand records over. That way no partial visits happen for that shape. Any other table keeps the streaming path, since buffering everything would cost memory for tables that don't fit the plain shape.

The function's contract comment has to change with this. It should say plain tables are read whole first, and that partial visits "may" happen only for the other kind. The guarantees stay: it accepts and refuses exactly what setContent does and reports its message, line and column, but it also refuses some text as not XML with a message of its own. Tests should cover three things. A malformed plain table visits zero records. A malformed non-plain table still behaves as before. Error locations match QDomDocument in both cases.